The mzML writer produces output that breaks the PSI-MS mapping rules in two places. First, when the instrument model is one the vocabulary does not list, the writer puts the model's name as the value of the generic "Thermo Fisher Scientific instrument model" term, and the rules allow that term no value. Second, a chromatogram's precursor always names CID inside its activation element, which the rules do not allow there. It also always writes a zero-width isolation window, even when the real window is known. The files should validate and still carry the model name and the true isolation window.

In writeHeader the instrument group handles three cases. If psims::instrumentModelTerm finds a term, it is written. If not, and a model string exists, that string goes in as the value of psims::kThermoInstrumentModel through appendTextParam. With no model at all, the generic term is written bare. The middle case is the problem, because the mapping rules take the generic term without a value. I will always write the term itself, either the specific one or the bare generic one, and move an unlisted model's name into a userParam named "instrument model" with type xsd:string. The schema puts userParams after every cvParam, so that userParam has to follow the serial-number cvParam and not sit next to the model term. The name passes through appendEscaped because it is free text. Dropping the name altogether would lose information the user cares about, so that is out.

In end(), each transition's precursor gets an isolation window of {precursorMz, 0, 0} and a CID activation term. The rules name no activation terms for chromatograms, so I will write an empty activation element, which the schema still needs. For the window, I will use transition.precursorIsolation when it is set and keep the zero-width window as the fallback. That assumes TransitionTrace carries that optional field, and the conversion code that fills it still needs checking.

The writer test should set both a model the vocabulary lacks and a serial number. It should then check three things: the generic term appears with an empty value, the serial number follows it, and the userParam comes after both. Tests for instrumentModelTerm lookups can pin down which names resolve to which accessions and which do not resolve at all. A chromatogram test should check for the empty activation element and for a real isolation window when one is given.